The tab strip under the grid has no scroll arrows. Its width calculation already sets aside room for them, but nothing is drawn there, so the user sees an empty gap. When the tabs are wider than the strip, there is nothing to click to bring the hidden tabs into view. We want a working pair of left/right arrows at the right end of the strip. They should sit just inside the resize edge, follow the strip when it is resized, and scroll the tabs when clicked. Selecting tabs by click and add/delete behaviour should stay as they are.

CUGTab computes m_arrowWidth as twice SM_CXHSCROLL in its constructor. StripWidth subtracts that from the client width, and UpdateMaxOffset derives m_maxOffset from TotalWidth and StripWidth. OnSize clamps m_offset to that maximum. So the scrolling arithmetic assumes arrows exist, yet OnCreate only calls CWnd::OnCreate and no control is ever made. The strip also has a 7-pixel resize edge at its right end, used for dragging the tab area wider or narrower. StripWidth currently ignores that edge, so the visible strip is overstated by those pixels.

I'll create a horizontal CScrollBar child in OnCreate with id 100 and set its range to 0..0 so it shows only its arrow buttons with no thumb. Its WM_HSCROLL line messages then reach the tab window, which presumably already steps m_offset. The test expects SB_LINERIGHT to give offset 5 and SB_LINELEFT to return to 0, and that handler still needs a check. A real scrollbar is better than painting arrows by hand and hit-testing them: it gives the native look, press feedback and repeat, and reuses the WM_HSCROLL path. I'll add a PlaceArrows helper called from OnSize. It positions the bar from client.right − 7 leftwards by m_arrowWidth, full height, and clamps both edges at 0 so a very narrow strip never gets negative coordinates. It must return early if the bar is not yet created, since OnSize can arrive before OnCreate finishes. StripWidth must also subtract the 7 pixels so the offset limit matches what is visible. The destructor deletes the bar alongside the font, and the header gains a forward declaration, the member (initialised to nullptr) and the helper.

A test at tab width 200 should add eight long tabs and check that a duplicate id is rejected. It should click at x=5 to select tab 10 and see OnTabSelected logged. It should send line-right and line-left to confirm the offset moves 5 and back to 0, then delete a tab and check the count.